The benchmark suite measures the document side, such as the tokens of every line, but nothing measures typing through the edit view. Keystrokes now go through KeyDown, KeyPress and InvokeCommand, so a slowdown anywhere on that path would not be caught. We want a benchmark of typing in the middle of the large 100,000-line description, one keystroke per iteration, that covers everything a real key press pays for.

The benchmarks in this file stop below the view: BM_TokensOfEveryLine and its neighbours time the document and the schemes. The view now has a real input path. KeyDown looks the key up in the custom bindings and then the default ones. KeyPress delivers the character. InvokeCommand is the single entry for word typing, undo grouping, the caret, rebuilding the screen rows with tokens, the scroll bars and invalidation on the host. None of that is timed. I'll build a TKitEditDocument with the device schemes and a TKitEditView over a TFakeEditHost. I'll go to physical line 50,001 and its end with sedLineEnd, then feed a fixed line of XML one character per iteration, ending in '\r' so Return and auto-indentation are part of the cycle.

Going through KeyDown and then KeyPress, not calling InvokeCommand directly, keeps the binding lookup in the measurement, as a user's press would. Each character needs a plausible virtual key. Return and space map to kVkReturn and kVkSpace. Lower-case letters map to their upper-case key code. Other characters map to 0xBA, which probably matches no binding, so they fall through to the typed character. host.ResetRecords() runs each iteration so the fake host's records don't grow across 10,000 keystrokes and distort later timings. I'll fix the iteration count and run seven repetitions with aggregates only, reported in microseconds because one keystroke is short.